Backend tables are filled by position, so a slot can end up in the wrong place without anyone noticing. It is also unclear which slots a backend may leave null. Every backend should fill its table by member name, every slot, with the nullable ones plainly marked and the rule checked.

Today a backend such as HeadlessVideoBackend builds its VideoBackend with positional aggregate initialisation: Open, Close, Present, Redraw, then a bare nullptr. Nothing ties an entry to its member except order. Two slots with the same function type could be swapped, or a slot added to the struct could shift the others, and the result might still compile. Only copyKeptPicture's comment says null is allowed, and that sentence sits at the end of a longer comment, so the allowance is easy to miss and hard to check by machine.

I am stating the convention once, near the top of the namespace. Tables are filled by member name, and every slot is written, including the null ones, so that leaving a slot empty is clearly deliberate and not an oversight. Designated initialisers would also let a slot be left out and silently zeroed, which is why I also require every slot. Any slot that may be null gets a comment starting with "Optional:", so a script can read the struct and know which slots may be null. I am reworking the copyKeptPicture comment to lead with that marker and keeping its meaning. The headless table moves to `.open = ...` form. The other backends' tables, including the input backend's, probably need the same conversion, and I still need to confirm the build's language level accepts designated initialisers. The check script the comment names still has to be written. It should reject a positional table, a missing member, and a null in a slot without the marker.